The mini-game record test builds its boards from a large Lua script embedded as a string in the test source. The save-text fuzz target needs the same "one board of every mini-game" script as a seed, so the two copies will drift. The test should read the boards from the shared test data folder, so that one file serves both. The data location should be overridable with the TM_TEST_DATA environment variable, and a missing file should make the test fail with a clear message.

Right now the ModelTest fixture has no way to read a data file. Each test passes Lua text straight to Build, so MiniGameRecordTest holds kBoards inline. That script has one board of every mini-game, which is exactly what the save-text fuzzer wants as a seed. I'd rather keep it once as fuzz/savetext/boards.lua and have the test load it than keep two copies that drift apart.

I'm adding a static helper, TestData(rel), to the fixture. It takes the root from the TM_TEST_DATA environment variable and falls back to "tests/data" when that is unset, so it works from a normal build directory and still lets CI point elsewhere. It reads the whole file in binary mode through a stringstream and returns the text. A missing or unreadable file would otherwise quietly hand Build an empty string, and later assertions would fail in confusing ways. So when the result is empty I call ADD_FAILURE naming the path, and the test still continues. An empty but existing file gets the same report, which is fine for data files. The fallback is relative, so the test depends on the working directory; that needs a look in how the tests are launched.

While here, GlobalString, GlobalNumber and GlobalType each repeat the same three lines to push a global. I'm folding those into PushGlobal, which returns the state with the value on top; each caller still pops it. The test should show that loading the boards from the file still builds the jigsaw at scene 6 and the other boards exactly as the inline text did.